With echo on, the ISP client treats a command as done whenever some return code follows, even when the chip never echoed the command. A line that keeps answering "0" makes every command look successful, including a start the chip never received. Failed or missing echoes of uuencoded data lines are ignored too, so writing carries on. Meanwhile, at slow baud rates the echo of a long data line takes longer than the fixed wait allows. A missing or broken echo should fail the command before any answer is read, stop further sending, and be reported to the user as such.

Today `GetEcho` reads with a fixed `left = 100` tries. Any byte that does not match `text[p]` goes into `dropped`, whether or not the echo has already started. It gives up with `aErrOverrun` once more than `kAnswerSize` bytes are dropped or the deadline passes. Otherwise it returns whatever the last `readByte` said. Neither `Send` nor `SendCommand` looks at that result. `SendCommand` only logs "bad echo" when the count is short and then returns the write status. So on a line that floods "0\r\n", the echo reader spends its byte budget, returns, and the next "0" is read as the command's return code. The command is reported as a success.

`GetEcho` has to say plainly whether the echo came, and the callers have to believe it. Before the echo starts, stray bytes (the leftover line feed of an earlier answer, noise) should still be passed over without costing a try, within the byte budget. Once the first character has matched, a byte that is not the next expected one means the chip took something other than what was sent. That must end the read with `aErrIO` instead of being skipped.

Running out of tries or time becomes `aErrTimeout`, checked before the budget check, so the three outcomes stay distinct. I will read into a separate `r` so a failed `readByte` no longer leaks into the return value.

The fixed 100 tries is also too short for a slow line: 61 characters at 2400 baud take about a quarter of a second. The allowance should be `STATUS_TRIES` plus `WAIT_TIME_MS(length, baud)`, so the wait grows with the length of the text and shrinks with the rate.

Callers get the outcome through one private helper, `awaitEcho`. It runs `GetEcho`, logs how many bytes came when the echo fails, and sets `echoFailed_`. `Send` and `SendCommand` clear that flag at the start, return the write error right away, and return `aErrIO` when the echo fails. Nothing after a missing echo is read as an answer. I would rather expose a public `EchoFailed()` than invent a new error code. The caller still gets a plain failure, and the recovery messages and the fingerprint code can add "the chip did not echo the command" without every path threading a special value through.

`Write` must stop at the first data line, "\r\n", or checksum whose send or echo fails. A line whose echo broke off is not in the chip's RAM, and sending the rest would only feed more garbage. In `Read`, the "OK" acknowledgement can now go through `Send(..., echo)` instead of a bare send followed by a `Response` call. That waits for "OK\r" only when echo is on, and the trailing "\n" is probably passed over as a leading stray byte of whatever comes next. That handoff still needs a look against how `GetLine` reads the next group. "RESEND" should only rewind `position` when its send succeeded.

Tests should cover each command (Unlock, Prepare, Erase, CopyToFlash, SetBaudRate, SetEcho, Write, Read, ExecuteFrom, GetDeviceID, GetPartNumber, GetBootLoaderVersion) against a line of endless "0\r\n", both with no echo and with an echo that breaks off after one character. Each case should check that the command fails, `EchoFailed()` is set, only the command line was sent, echo state is unchanged, and `deviceID` is untouched.

An echo that follows a leftover line feed must still succeed and leave no input behind. With echo off, nothing is awaited. On the simulator with paced bytes at 2400 baud, a 92-byte `Write` must pass, and the chip's own refusal (an unprepared `CopyToFlash` returning `aErrParam`) must not count as an echo failure.